Reading an MDF4 file does more work than it needs to. The header's position index, which maps file positions to blocks, is built from the whole tree more than once per read, and it is also filled group by group even when no read has asked for it. The channel list of every group is rebuilt into a fresh allocation on each pass. On large files this costs time and memory. A full read should index each block about twice at most, keep no index once the read ends, and give the same resolved links as today. There should also be a way to check the indexing count.

Today Hd4Block keeps position_index_ as a BlockIndex map plus a position_index_ready_ flag. IndexBlocks always pours the owned blocks into that map, whether or not a PositionIndexScope is active. FindReference only consults the map when the flag is set and otherwise falls back to Find. Mdf4File::ReadEverythingButData runs the header's ReadEverythingButData, which indexes each channel group as it is read and resolves its signal-data links. After that, ResolveArrayReferences opens its own PositionIndexScope, and that scope rebuilds the index from the entire tree. The blocks get walked again for a result the group-by-group pass had nearly produced. A nested scope is worse: its destructor drops the index under the outer scope.

I want one scope for the whole read, opened in Mdf4File after ReadMeasurementInfo, with ResolveArrayReferences moved inside it. To make that work, PositionIndexScope has to notice an index that already exists. It rebuilds and drops only when it owns the index, and otherwise leaves the outer one alone. position_index_ becomes a unique_ptr that is null whenever no read resolves references. Then IndexBlocks can skip work when there is no index, and DropPositionIndex just resets the pointer. Swapping the map to release its buckets is no longer needed. I keep the index in a PositionIndex type of its own rather than a bare map. Its Add reports how many blocks it walked, which I add up in indexed_blocks_ behind IndexedBlocks(). AddOne takes the header and its comment. I still need to check that AddOne ignores a zero position the way the old emplace guards did.

The per-group Channels() call allocates a vector and a pending stack for every group. I split its walk out into Cg4Block::AppendChannels, which appends to a caller's vector and reuses a caller's stack, and I make Channels() a thin wrapper around it. ResolveSignalDataLinks takes the channel list instead of the group. In Hd4Block::ReadEverythingButData, and in both passes of ResolveArrayReferences, one list and one stack serve every group. ReadCnList can also reserve a modest block up front, 16 entries, when the group has a first channel.

Edge cases: the order of resolution stays as before. A link into a later group's channels still stays unresolved during the group-by-group pass, as the existing comment says. The owner flag must be fixed at construction, so a scope nested inside the read never drops the outer index early. The scope's destructor still drops the index when the read throws. When hd_block_ is null, ResolveArrayReferences is simply not called. Before, it returned early in that case, so nothing changes there. Any other caller that builds a scope on its own still gets a rebuild and a drop as before.

A test should read a file with several groups, VLSD or MLSD links, and arrays. It should check that the links and array value counts match the current results. It should check that IndexedBlocks after the read stays near twice the block count, not three times. It should check that no index remains afterwards, so FindReference falls back to Find. A nested-scope test should show that the outer index survives the inner scope.